Today the program forgets the route, section and company chosen on the panel each time it quits, and other programs have no means to send it commands. Wanted: the last route and company come back at the next start, and one running instance takes commands from outside programs at a configured socket.

At present App builds the three windows, applies settings from speech.ini in startUp, and on quit saves the ini and ends the run. Nothing remembers which route the panel last set, or which company the Combo1 list showed. I want a separate small state file beside speech.ini, not more ini keys, because this is the program's own run state rather than user options. Restoring has to come after applySettings, since the plug-in's companies must already be in the preview's list. On saving, I load the existing state first, so a company chosen earlier survives a run with no plug-in, when Combo1 is empty. A failed write should only warn.

For the remote side, AppServices carries a socket path, where empty means no listening. The listener starts after the main window shows. If another instance already holds the socket, or listening fails, this run warns and drops its RemoteControl. On quit the listener closes before settings are collected. The destructor resets it first, before the panel it reaches into. Tests should pin down that the route and company round-trip, that an empty list keeps the old company, and that a second instance takes no commands.